Several database test fixtures each carry an identical private helper that empties the shared menu collection after a test. The copies can drift apart, and any new fixture has to paste the same loop again. Cleanup should live in one place that every test can reuse.

Right now the SyncDatabase fixture defines a static clearMenus that takes SharedMenus() and keeps deleting the menu returned by Item(1) until Count() reaches zero. Its teardown calls it after unloading the database. LoadEntries carries the same code as a static member, and another test file has it as a free function in an anonymous namespace. The duplication exists only because nothing shared covered it. I'll move the loop into a support header and declare it once in the test namespace. Each fixture can then drop its copy and include that header.

The teardown call sites stay as plain clearMenus() calls. They should resolve to the namespace-level helper once the member is gone, but I need to check the lookup in each fixture. Where a file included project/menus.hpp only to get the helper, the new header can replace it. That holds only if the file doesn't use menus for anything else, and LoadEntries still keeps that include. The deletion loop has to behave exactly as before: it relies on Item being 1-based and on the collection shrinking with each delete. No new test is needed. What should hold is that the menus are empty after teardown, so the next test starts clean.